In the UI language setup, the call that installs the Qt Japanese catalogue is wrapped across two lines while the matching English call sits on one. This should be made consistent so the two branches read alike. Behaviour must not change.

In setUpUiLanguage, the English branch calls installCatalogue with APP_CATALOGUE_ENGLISH and translationsDirectory() on a single line. The other branch calls it with QT_CATALOGUE_JAPANESE and QLibraryInfo::path(QLibraryInfo::TranslationsPath), but splits the arguments across two lines. This is purely layout. The wrap is probably a leftover from an older column limit, and the single line likely fits the project's current formatter settings, though I still need to confirm that the formatter config agrees.

I'll join the Japanese call onto one line and keep the arguments, their order, and the surrounding if/else exactly as they are. The calls to common::setTextTranslator and setenv of LANGUAGE_VARIABLE to "en" or "ja" stay unchanged. Nothing else has to change with it, and no new test is needed because runtime behaviour is identical. The existing build and any language-setup tests should simply keep passing.